Copying a variable value, player name, IP or GUID from the detail views' popup menus always decodes the server's bytes as CP1252. Servers may use a different text encoding, and in other places such text now follows the server's own encoding. So the clipboard ends up holding mangled characters that differ from what the same text looks like elsewhere. Text copied to the clipboard from these views should be read in the encoding of the server being shown, so that the copy matches what the user sees.

Right now the file-local helper ToClipboard takes only a std::string and passes it through FromCp1252 before calling setText on the application clipboard. All five popup handlers call it: VariableninhaltZwischenablage1Click, SpielernameindieZwischenablage1Click, SpielernameindieZwischenablage2Click, IPindieZwischenablage1Click and guidindieZwischenablage1Click. The helper has no idea which server the text came from, so it can only guess CP1252. The other tabs (console, maps, game settings, custom vars, message timer) are moving to ServerText from ui/dialogs/servertext.h, which decodes according to a session. These copy actions would fall out of step with those tabs.

I will give ToClipboard a const ServerSession* for the shown server and have it decode through ServerText(shown, text). Each handler passes session_.get(). The other option is to decode at every call site, but one place for the decoding keeps the five handlers uniform. A pointer fits how ServerText is already called with session_.get() in the console and message timer tabs. I am not sure what ServerText does with a null session, probably it falls back to CP1252, and I should check that before relying on it here. I need to include servertext.h. The cp1252.h include may still be needed by other code in this file, so I am leaving it.

A test should put non-ASCII bytes in a player name or variable value on a session whose encoding is not CP1252. After triggering a copy, the clipboard should hold the same string that ServerText produces for that session. IP and GUID are plain ASCII and must copy through unchanged.